At the end of each step, the scene brings every awake or stale body's broad-phase proxies up to date one body after another on the stepping thread. With large scenes of a thousand or more bodies, this serial pass is a noticeable part of the step. Meanwhile the worker threads that already take the step's other passes sit idle. The work per body could be spread across the workers when there are many bodies. The result must stay bit-identical to stepping without workers, because the order in which the broad phase moves proxies shapes the pairs it finds.

Right now `TQ3Body::SynchronizeProxies` does everything under the step lock. It rebuilds the transform from the world centre and stores it with `StoreTx`, records `FProxyPose` and the version, and clears the stale flag. Then, for each collider, it computes a box (for box shapes, the box around the corners of the world transform; otherwise `ComputeAABB`) and calls `BroadPhase::Update`, which reinserts the leaf when the box leaves its fat box. That last call mutates the tree and its move buffer, so it can't run concurrently. Its order also matters for pair finding. Everything before it concerns only the body itself.

So I want to split the synchronisation into two halves. The first, `PrepareProxies`, stores the pose and then only reads the tree: for each collider, until one box is found outside, it asks whether the fat box still contains the new box. A new read-only `FatBoxHolds` on the dynamic tree answers that, and it returns false for an out-of-range or non-leaf id so the commit falls back to a real update. I'll factor the box computation into `ColliderProxyBox` so both paths build exactly the same box. The pose storing goes into `StoreProxyPose`. The second half, `CommitProxies`, runs serially in list order. If no box left its fat box, it just sets `FProxiesMoved` false, since `Update` would have changed nothing. Otherwise it runs the same update loop as before. This keeps the broad-phase move order identical to the serial path. The alternative of locking the broad phase per update would still scramble the order.

In the scene, I collect the bodies to synchronise into a reused `FSyncBodies` vector. At or above a threshold (1024 bodies, chunks of 128), and only when the workers are busy and enabled, I hand the prepare pass to `ForInStep` and then commit serially. Otherwise I call `SynchronizeProxies` as before. Some things need a careful look. Prepare must not touch shared state beyond its own body. The tree is only read while bodies prepare, and nothing moves proxies during that pass. `FProxiesLeft` is reset at the start of each prepare. A body without a scene stores its pose and reports nothing left.

For the test, I'll push the pile in the workers-versus-no-workers determinism test from 1000 to 1100 bodies so it crosses the threshold. I'll also enable island splitting so every worker pass runs. Then I check that both worlds step to the same bits.